The search-thread scope is meant to restore the calling thread's OpenMP team size when it ends. On a fresh thread, such as a Python thread calling a solver, it restores LibTorch's per-thread default instead. The caller's own setting should come back, so later work on that thread runs with the team size it expects.

Right now the ScopedSearchThreads constructor first calls at::get_num_threads() to force LibTorch's lazy per-thread initialisation. Only after that does it record previous_ from omp_get_max_threads(), and then it sets the team to max(threads, 1). On a thread LibTorch has not seen yet, that initialisation sets the thread to LibTorch's own default. So previous_ captures the default rather than the caller's value, and the destructor restores the wrong number. The fix is to read omp_get_max_threads() in the member initialiser, before touching LibTorch, and leave the initialisation call in place. I can't just drop that call: it is still needed so the first network call doesn't override the search's setting partway through a solve.

The header comment needs the same correction. The existing test started with a caller value of 1, which can match LibTorch's default on some machines and hide the bug. The test should instead read LibTorch's default on a fresh thread and use that plus one as the caller's value. It should then check that the value before the scope is the caller's, that inside the scope after a network call it is the search value, and that afterwards the caller's value is back.